The wavelet delineation should be the default way the averaged complexes' waves are recognised. It places wave boundaries closer to where cardiologists put them. Today a new configuration, the options dialog's "default" button and the measuring tool all fall back to the older rule-based method. The recognition method also lives outside the normal filtration options load/save path. It is set in the dialog's header and saved on its own.

Right now the options dialog's header keeps a private copy of the setting, FRecognMethod, noted as shown by FiltrationToGUI. ToGUI fills it from Config().RecognMethod, and the filtration "default" button resets it to 0. accept() then writes the combo index separately through Config().SetRecognMethod, so RECOGN_METHOD never passes through FData or Save(). Because the config side normalises unknown values to 0 and defaults to 0, a fresh installation gets the rule-based method.

I am moving the value into the options data, so FData.RecognMethod is loaded, defaulted and saved along with the other filters. That makes the separate member redundant, so I am dropping FRecognMethod. The config default, the normalisation of unknown values (now any value that is not 0 means 1), SetDefaultFiltration and the measuring tool's --method default all switch to 1. SetRecognMethod goes away because Save now writes the key.

The combo box mapping changes to match: only 0 shows as rule-based, and everything else shows as wavelet. The comment on cbRecognMethod still needs rewording. Tests should check two things. A new configuration should show index 1. Choosing index 0 and pressing OK should store RECOGN_METHOD as "0".